The layout group key is stored as a 16-hex-digit text string, so the catalogue's Layout_Group column is TEXT. Make it a whole number that JSON readers hold exactly, with zero meaning a layout with no pieces, so grouping is cheap to store and compare. Also let the folder scan get a design's layout facts without keeping every piece.

Today LayoutFacts::group is a std::string of 16 hex digits, or empty when the layout has no pieces. This checker enforces that as a size of 16u when there are pieces or maze entries, and 0u otherwise. I am making the group an int64_t from 1 to 2^53 − 1, kept under 2^53 so that a JSON reader holds it as an exact double, with 0 standing for the empty case. The checker has to follow. The old size test becomes "group != 0 exactly when pieces > 0 or mazeEntries is non-empty", plus a range check of 0 ≤ group < 2^53.

Other code must change with it. The catalogue column becomes INTEGER, and AddCatalogueRow writes the group only when it is non-zero. The tests compare numbers instead of string lengths. The scan uses a facts-only walk unless it is drawing pictures. So a test should pin down that WalkLayoutFacts gives exactly what LayoutFactsOf(WalkTrackLayout(...)) gives, and that twins and mirror images still share a group.